The control handling keeps state between frames: which input last posted a music trigger, the last move direction, and the button latches for thrust and jukebox. Tests cannot see or reset this state, so each test depends on what earlier tests left behind. Make the cells visible and resettable to their load values.

Today the header declares only the per-frame entry points: read_frame_inputs and the handlers that take a FrameInputs. The persistent cells live privately in the implementation. These are the last music trigger id, the last move direction, and the latches for pad button 3 and the jukebox plus and minus keys. A test that drives handle_jukebox_keys or the thrust path cannot inspect or clear them. The results then depend on test order. I'll declare them extern with comments on their meaning: -1 for no trigger, 1 forward, 2 backward, 0 none. I'll also add reset_control_cells, which puts them back to their load values. Tests then start from a known state, without a fixture object threaded through every handler.

The definitions must move out of any anonymous namespace or static scope into the implementation file. reset_control_cells must use exactly the same starting values as those definitions. I'll also note in the comment on pad that it is centred with no buttons after a failed poll. Tests should pin down these points. A reset after a trigger gives -1 again. A button held across two frames fires the thrust only once through thrust_button_latch. The jukebox latches block repeats until the key is released.